When a caller asks `CArchivFileList::MakeWritable` about an entry that has already left the list, because it is dead or its file was set aside, the call now always fails. The call should instead report whether that entry can still be written, and set the status to match. That way, writers already holding the entry keep working as before.

Right now `MakeWritable` takes `m_mutex`, searches `m_entries` for the entry and returns false at once if it is missing. The comment treats such an entry as "dead, or replaced". That early return never touches `status`, so the caller gets whatever value it passed in. It also tells a writer that still holds a live, writable storage that it cannot write. An entry whose file was set aside can still have open storage, and its current writers should go on writing to it. Only reopening should be off limits, because the list no longer owns it.

So I keep the search, but when the entry is missing I lock the entry's own `m_mutex` and answer from its current state. The answer is true only if `m_storage` is set and `m_readOnly` is false. I set `*status` to Ok or Failed to match, when `status` is given. I deliberately do not call `MakeWritableLocked` on this path, since that could reopen the file. I also need to confirm that taking the entry mutex while holding the list mutex follows the existing lock order. A test should cover three cases for an entry outside the list: writable storage gives true and Ok, read-only storage gives false and Failed, and no storage gives false and Failed. It should also check that nothing gets reopened.